In our font picker, hiding the Effects box (underline and strike-out, which we can't use) makes the Sample preview next to it shrink to almost nothing, so users can barely see the selected font. The preview should stay as tall as it was with Effects visible.

Right now `QtDialogs::chooseFont` builds a non-native `QFontDialog` and hides every `QGroupBox` that contains a `QCheckBox`. In practice that is the Effects box. The Sample box probably sits in the same row of the dialog's layout, and its height seems to come only from that neighbour. Once Effects is hidden, the row collapses and the preview is squeezed. I could hard-code a pixel height, but that would break with other styles and DPI settings. Instead, before hiding the effects box I read its `sizeHint().height()` and set that as the minimum height on every other group box. That keeps the original look whatever the theme.

I apply the minimum to all the other group boxes rather than picking out the sample by name, because the dialog's internals aren't something to rely on. If there are other group boxes, they get a harmless floor. I collect `findChildren` into a list once so both loops use the same set. A test should open the dialog and check that the sample's height is at least the hidden box's size hint.